When a station closes while its database file has been removed or replaced under its name, it tries to empty the write-ahead log into the file it still holds. If another station on that same file holds the write lock, the close waits out the whole busy limit first, and if the log still can't be emptied nothing is said about it. The station, or the database tool whose result is already printed, should close at once in that case. The log should say that the write-ahead log was left for the station still using the file, and why.

Today `FecharConexao` sees that the connection's file lost its name (`PerdeuONome`) and runs `PRAGMA wal_checkpoint(TRUNCATE)` through a throwaway `QSqlQuery`. It runs it under whatever `FEspera->limiteMs` is set to. It looks at neither the query's success nor the row it returns. So a second station inside a write transaction on the same file makes this checkpoint wait the full busy limit before giving up. The give-up is silent, so no one learns the log beside the old name was left behind.

`ManterAoFechar` already deals with the same situation for the closing statistics. It saves `limiteMs`, sets it to 0, and restores it after the loop. I want the checkpoint to behave the same way. Copying that save-and-restore pair a second time would be fragile: any early return or exception between the two lines leaves the connection with a zero wait. So I'll move it into a small scope guard in an anonymous namespace, non-copyable. It zeroes `limiteMs` on construction and puts the old value back on destruction. Both `ManterAoFechar` and a new `EsvaziarDiarioDoArquivoPerdido` will use it. The new member needs a declaration in the class header.

The new function has to read the checkpoint's answer. The first column of its row is 1 when another connection kept the checkpoint from finishing. So I return quietly only when the exec succeeds, a row comes back, and that column is 0. Anything else gets a warning tagged with `FNome`. That covers a busy result, a failed exec (probably SQLITE_BUSY surfacing as an error once the wait is 0), or no row. The warning says the other station still uses the file and empties the log when it closes, and it adds the database's error text through `TextoErro` when `lastError()` is valid. The claim about the other station rests on SQLite checkpointing when the last connection to a file closes. That is probably the default here, but it's worth confirming the project doesn't turn it off. The existing "arquivo removido ou substituído" warning stays after the call, and the comment about the log belonging to the held file moves up to the new function.

Both failure modes need care. A zero wait must never let the old file's log be replayed into the file now at the name. The guard only shortens waiting, though, and the WAL stays attached to the held file's inode, so I don't expect that risk to change. I'll check it in the test anyway.

The test should open a station on a file, insert a row, and open a second station that starts a transaction and writes, so it holds the write lock. Then it renames a fresh copy over the file and closes the first station. It should pin down that the close takes well under the busy limit and that the log gains "não foi esvaziado ao fechar". After the second station rolls back and closes, a new connection to the name should see none of the inserted rows and pass `PRAGMA integrity_check`.